Writing armatures into the shared mesh buffer each frame costs noticeably more than the work really needs. For every slot, vertices are transformed and coloured into a per-slot array, then copied into the vertex buffer, and indices are pushed one call at a time. The live display and the armature cache both do this. I want the per-frame render write to get close to the cost of a plain loop that transforms vertices and shifts indices into flat arrays. The bytes written and the behaviour when a buffer runs out of room must stay exactly as they are.

Today `QZArmatureDisplay::writeArmature` and `ArmatureCache::writeArmature` each repeat the same loop. It reads `slot->localVertices`, applies `m[0]`, `m[1]`, `m[4]`, `m[5]`, `m[12]` and `m[13]`, and stores position and r, g, b, a into `slot->worldVertices`. Then `vb.writeBytes` copies that whole array into the buffer. Indices go through `ib.writeUint16` per element with `vertexOffset` added. In the display, `startSegment` also asks `MiddlewareManager` for the `VF_XYUVC` mesh buffer every time a segment starts, even though the caller already has `mb`. So every vertex is written twice, and every shifted index costs a bounds-checked call.

I'll move this into `QZSlot`, which owns the vertex and index data, with one method for world vertices and one for shifted indices. Both callers then share it. When the buffer has room, each method writes straight to `getBuffer() + getCurPos()` and advances with `setCurPos`. I build each `SlotVertex` locally and `memcpy` it in, so an unaligned cursor is not a problem. Because the slot array is no longer filled, I now set u and v explicitly. The old loop relied on them already being in `worldVertices`.

The overflow path is what matters most. The capacity check uses 64-bit arithmetic so `start + bytes` cannot wrap. When the vertices don't fit, I transform into `worldVertices` as before and call `writeBytes`, so the buffer refuses the block whole, just as it did. When indices don't fit, I fall back to the per-element `writeUint16` loop, so they are still written as far as they fit. The callers run `checkSpace(..., true)` first, so the fast path should be the common one, but I keep the fallbacks exact anyway. In the display, the `vertexOffset == 0` branch still uses `ib.writeBytes` directly. `startSegment` takes `mb` as a parameter, which needs a forward declaration of `MeshBuffer` in the header.

Tests should check that the bytes in both buffers and the final cursor positions match the old path. That should hold for offset zero and non-zero, and for premultiplied and plain colour. They should also cover a buffer too small for a slot's vertices or indices, and confirm the refusal and partial-write behaviour is unchanged. For cost, I'll add a flat-array benchmark that does the same per-slot work next to the existing memcpy baseline, so the render write has a realistic target to compare against.